The exam window and its score report still carry opaque form-style names: TFrm_PeopleMachineMain, TFrm_Knowledge, btn5, Label9, JiaoJuan_Flag, tmrtime1Timer. They also reach each other through process-wide globals and free functions. That makes the code hard to read and hard to test, and a test cannot open an exam without touching global state.

I want both classes and their members to have descriptive English names. I want the shared application state handed to them explicitly instead of through globals. Opening an exam should keep working as it does now: while an exam window is open, asking for another brings the open one forward and starts none.

Today the header declares TFrm_PeopleMachineMain with a default constructor and public members named after form controls: wb1, btn_Prev, btn3 (the calculator), btn5 (hand in), Label9 (minutes left), ProgressBar1, the tmr1 countdown, the page counter NowPageCount and the flag JiaoJuan_Flag. Comments are the only thing that says what btn3, btn5 or Label9 are. The header also exports two global QPointers, Frm_PeopleMachineMain and Frm_Knowledge, plus the free functions OpenExamWindow and BringExamWindowForward. The score report TFrm_Knowledge takes only an optional parent, so it can only find the exam window it reports on through the global pointer.

The real problem is that hidden coupling, not the names. The report's "查看试卷答题情况" action and its done() need the exam window, and the exam window needs the bank and configuration. Both get them from globals, so every test shares one process-wide exam window, and it is unclear who owns it.

I will rename the classes to ExamWindow and ScoreReport and give every member a name that says what it is: pageView, handInButton, minutesLeft, countdown, currentPage, handedIn, showPrevious, showNext, jumpTo, handIn, onCountdownTick, startPaper, moveTo and showPageStatus. ExamWindow will take an AppContext by reference and keep it as app_. ScoreReport will take the context and the ExamWindow it belongs to, so the way back to the paper is explicit. I considered renaming alone and keeping the globals, but that leaves the test isolation problem untouched, so I will drop the globals and the two free functions from this header.

The opening logic and the "one exam at a time" rule then need a new owner. The tests suggest that owner exposes startExam() and examWindow(). The rule itself must carry over unchanged: a second request brings the open window forward and starts nothing. The exam window is still created with WA_DeleteOnClose, so whatever tracks it has to notice when it is deleted, probably with a QPointer. That is likely why the QPointer include moves into the source file. ScoreReport keeps a raw exam_ pointer, so I need to check that the report cannot outlive its exam window. I also need to check that backToPaper and done() do not use the pointer after the window has closed.

I will leave the object names "Frm_PeopleMachineMain" and "img2" as they are, because tests or stylesheets may look widgets up by them. Local widgets in the constructor get readable names too: titleBar, closeButton, particularsBar. The source file switches from dm_sqlite.h to bank_connection.h and includes app_context.h. Every caller of OpenExamWindow, BringExamWindowForward or the globals still needs a look, including the menu or main window that launches exams. The test fixture has to be renamed to ExamWindowTest so it does not clash with the class. The feedback window is being reshaped the same way, with a context parameter and readable member names.

The tests should pin down the following. Starting an exam yields a window whose pageView loads pages and records answers. A second start while one is open returns false and reuses the same window. Handing in opens the score report, and the report's way back to the paper shows the navigator results coloured. After the exam window closes and is deleted, the owner reports no open exam. The existing tests that raise an answer link at the worst moment should keep passing with the new member names.